The public header of the quote API says nothing about threads. A user cannot tell whether Init blocks or what happens when two threads call it on one object. They cannot tell whether an operation, including Release, may be called from inside a callback, or what becomes of an exception a callback throws. Release also does not say whether closing on purpose is reported as a lost connection. The header should state these rules plainly, so that applications can be written against a documented contract and do not have to guess from behaviour.

The header documents return codes and slot order but is silent on concurrency. Init is described only by its return values. Release is described as closing the connection, stopping the callback threads and destroying the object. Nothing says that Release may run inside a callback, and nothing says what a thrown callback exception does. The implementation now gives firm guarantees. Connection events, and on the direct path market data and replies, run in a counted callback scope. Workers catch exceptions per item and log them through an error reporter. Tests wait on Init having connected instead of sleeping. So the header should promise exactly what the code and tests back.

I want a general paragraph near the top. It should say that any operation may be called from any thread and from inside any callback, Release included. Release inside a callback hands destruction back to the library, to finish after the callback returns, and the callback must not touch the object afterwards. No library lock is held during a callback. Exceptions are caught at the thread boundary, logged to the API log, and delivery goes on. For which thread carries which callback, I point to MERIQSECMdSpi rather than repeating it, because the spi header now lists the threads.

For Init I add three things. It blocks until the connection is made and authenticated, or has failed. A concurrent Init on the same object gets -1, since only one Init ever connects. After -17 the object is good only for Release. For Release I add that it is the last call, that a deliberate close is not reported as a loss, and that outside a callback the object is gone on return. Tests should pin down the exceptions caught on each thread, the log line, and Init having connected by the time it returns.